Bitmap files that leave some pixels without data do not always load the same way. If the data offset points into the header, the palette, the masks or past the end, or the last row is short by no more than its padding, or run-length data stops inside a run or a delta, some pixels can depend on whatever memory held before. They should always come out as colour 0, matching where the decoder actually reads. A huge picture stored in a small file should be refused exactly when the decoder refuses it, at every bit depth, and without costing memory first.

Today the loader passes bitmap data through WithEveryPixel before decoding. For plain and bit-field data it reads the width, height, depth and the offset at byte 10. If fewer bytes than stride times rows follow that offset, it appends zeros. Run-length rows are expanded into plain ones. It returns the data untouched when the offset lies past the end, when the header is damaged, or when stride > limit / rows. That assumes the decoder reads pixels from the header's offset. The decoder does so only when the offset falls between the end of the palette and the end of the file. Otherwise it reads straight after the palette. So for an offset of 0, one inside the header or palette, or one past the end, the zeros go to the wrong place and rows stay open.

The limit check is also wrong. It uses the stride at the file's own depth, but the decoder reckons the picture at 32 bits before it reads a palette or a pixel. At 1, 4 or 8 bits some pictures pass our check and fail the decoder's. We then build megabytes of zero padding for a file that is refused anyway. I plan to split this into two parts. DecoderAllocates compares width × 4 × height with the allocation limit in megabytes. LengthReadWithZeros works out how far the decoder reads and returns a length, so the data only grows with zeros after its end. Zeros placed after the end cannot change anything the decoder reads before the pixels. A file cut inside its header, palette or masks is still refused, and an offset past the end still sends the decoder to read after the palette. I reckon the end of the palette high: the colours the header names, or 1 << bits when it names none at 8 bits or fewer, plus the bit-field masks after any bit-field header shorter than 108 bytes. At worst a row then stays open, and the tests should catch that.

The edge cases are the hard part. The decoder leaves a row it cannot read whole as it found it, even when only the padding is missing. The zeros therefore have to run to the end of the last row. Run-length data that ends inside a run or a delta makes the decoder read past the end. That needs enough zeros to finish any run, and those zeros then read as ends of rows. Deltas that go past the row's end or past the top are clamped by the decoder to the last pixel and row. Bottom-up and top-down pictures both need a check. The old 12-byte header is read from as few as 27 bytes, and 26 must still be refused.

The test file's BitmapFile helper moves to a shared support header and gains an optional data offset, so other suites can build the same files. That removes this file's need for the little-endian helpers and adds a need for QImageReader.

To show that no pixel depends on leftover memory, each load runs twice. Before the first, free heap blocks and a 64 KiB stretch of stack are filled with 0x00; before the second, with 0xFF. The two sets of greys must match. For depths 1, 4, 8 and 24, the tests place the offset at 0, at 20, two bytes before the pixels, past the end, at the end, and one row in. They also cover a last row that lacks only its padding, bit-field files cut inside their masks or holding no pixel, and run-length data with deltas and early ends.

For the limit, three run-length pictures far too large for the default limit must be refused. Both TBitmap and TPicture must refuse them, and peak memory must grow by under 16 MiB. With the limit set to 1 MiB, a 512 × 512 picture must load and a 512 × 513 one must not, positive or negative height, at 1, 4, 8 and 24 bits. Each result must match QImage's own.